The Java extension is still run by the general out-of-process language host, which carries Java-only behaviour behind an "is this Java" check. The Java path should have its own host, and the rest of the language-block code should keep treating every process-backed host the same way.

There is also a gap in broken-channel handling. When a language's channel breaks during the block's pre-action, the block returns at once without waiting for the dying process to end. The next block can then be sent to that process instead of to a fresh one. A broken channel should be handled the same way wherever it is detected.

Today `HostFor` chooses between two hosts. If the options say inner process and the language is not the Java extension, it uses an in-process host. Everything else, Java included, gets an `OutpStatisticsX`. Several later steps then downcast to `OutpStatisticsX`: `RunningBlockProcess::ProcessOf` to read the process id of a VexaDrive process, `ForgetEndedLanguage` to check whether the process is still active, `RunJavaBlock` to read the Java exit status, and `Run` to wait out a broken process. I want Java in its own `JavaStatisticsX`, so `OutpStatisticsX` no longer has to special-case Java. The Java host test already drops its `isJava()` check and builds a `JavaStatisticsX` directly.

That split breaks every cast to `OutpStatisticsX`. Those casts, apart from the one in `RunJavaBlock`, only ask process questions: is it active, what is its id, is it VexaDrive, wait for it to end. So I will cast to a shared `ProcessHost` that both process-backed hosts derive from. The exit status is Java-specific, so `RunJavaBlock` casts to `JavaStatisticsX`. I could cast to both concrete classes at each site, but that repeats the same question and has to be updated again for any future process host. One base keeps each site to a single check. I still need to confirm that `isXProcessActive`, `isVexaDrive`, `processId` and `awaitXProcessEnd` all live on the base. I also need to check that any other file casting to `OutpStatisticsX` for these calls gets the same treatment.

In `HostFor`, the Java test moves first. Java used to reach `OutpStatisticsX` whatever `IsInnerProcess` returned, and it now always reaches `JavaStatisticsX`, so the in-process flag still has no effect on Java. Other languages keep the same two-way choice as before.

The broken-channel fix is the behavioural part. In `Run`, the code waits up to `kBrokenLanguageWaitMs` for the process to end when the result is `EPIPE` or `VEXA_PIPE_FAILED`, but only after `post_action`. If `pre_action` fails with one of those codes, `Run` returns straight away. The process has closed its descriptors but may not have exited yet, so it still looks active, and the next block would go to it. I will move the wait into a small helper, `SettleBrokenLanguage`, which passes the result through unchanged, and call it on both exits. Any other error code is returned untouched, and a host that is not a `ProcessHost` (the in-process one) is never waited on. In the normal path an interrupt still overrides the result with `kBlockInterrupted` before the helper runs, so an interrupted block does not wait, as before.

Along the way, `CallerDepth` only touches `callerDepth`, so it should take the narrower `SessionState`. This matches how other handlers now take `DataContext` or `OutputState` parts instead of the whole `EngineState`. Callers still pass an `EngineState`, which probably converts because it is built from these parts. The dispatch test reading `callerDepth` through a `SessionState` suggests this, but I should confirm it compiles at each use.

Tests should pin down three things. A pre-action failing with `EPIPE` or `VEXA_PIPE_FAILED` must wait for the process to end, so the following block starts a new process. The Java extension must get a `JavaStatisticsX` even when its options ask for an inner process. Process-id tracking and forgetting an ended language must still work for `OutpStatisticsX` hosts through the shared base. The existing Java host test already covers the loopback start and the no-op pre- and post-actions on the new class.